When a write or verify on the virtual adapter finds faults, the report dialog lists fault lines that only start with a timestamp. Nothing on those lines says the virtual adapter raised them, and a blank line separates the list from the closing warning. Each fault line should name the virtual adapter, and the closing note should follow the last fault directly. That way users can tell simulated faults apart from real device messages.

Today the second message after a write in this test starts with "at 2.350 ms: programming while locked (LB1 set): …" and each later fault starts with "at <time> ms:". After "byte 005 unchanged" there is an empty line ("\r\r") before "The virtual adapter noticed 6 faults…". A bare timestamp does not say where the text comes from. When the dialog also shows messages from the device, the user cannot tell which lines are simulated. So each fault line should begin with "virtual adapter at …". The extra blank line before the summary should be dropped, leaving a single "\r" as separator.

The formatting probably lives in the code that joins the adapter's recorded faults into the dialog text. I still need to look there. I would rather put the prefix on every line than a single header, so that each line reads on its own if it gets copied. In this test, the first message "File was burn !" and the count of two messages stay as they are. The test should check the prefix on the first and second fault lines, and that the last fault is followed by a single "\r" before the summary.